Three annex windows each carry their own copy of the rule that decides when leaving a field counts as moving on. That rule is: a focus-out checks the field unless a message box or popup search took the focus. The copies can drift apart. One shared rule is wanted, with unchanged behaviour.

Today this window's eventFilter watches ui->edConta. On a FocusOut it casts to QFocusEvent and reads the reason. It calls edContaExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. TFAnexo_II_Novo repeats the same test for EditCodDestino, and TFrmpesqconta repeats it for its two link fields. Three copies of a subtle condition invite one being changed without the others. So I want a single helper, leavesForAnotherControl, in a util/windows header that all three include. It takes the event and answers whether the focus left for another control of the window, checking both the event type and the reason.

Here the filter then reduces to checking the watched widget and calling the helper. The QFocusEvent include goes away, since the cast moves into the helper. The behaviour must not change.

A test should go through real focus movement, typing and pressing Enter, rather than calling the exit handler directly. Then the focus-reason filtering is what decides. The shared test fixture also gains a recording selection window, to cut setup repeated across tests.